The display code, starting with the parameter texts, reads the acquisition's `telemetry::MeasurementState` directly and reaches into its atomics and guarded fields. Display code should depend only on what the runtime publishes about the acquisition, not on the telemetry layer's internal state. The formatted texts, doubt marks and channel choice must not change.

Right now `valueTexts` takes a `telemetry::MeasurementState`. It pulls `Fix.get()`, compares `RangeStatus.load()` against zero, and calls `Channels[...].get()`. The header forward-declares the telemetry class for this. Every caller, through `DisplayContext`, holds a mutable reference to the whole state. `CDistGraphWnd` writes `RangeStep` on it directly, and the flight dialog reads `NearZone` and `RangeRecord`. I want one runtime-side readings view instead. It would offer `fix()`, `rangeDoubtful()`, `channel(i)`, `rangeRecord()`, `rangeStep()`/`setRangeStep()` and `rangeFinderMode()`. `DisplayContext` would carry it by value, and `valueTexts` would take it. The header then forward-declares a `station` class rather than the telemetry one.

The formatting itself stays as it is. Range and height get the doubt mark when range is doubtful. Telemetry source 1 picks channel 1, and any other value picks channel 0. The reference-period status mask stays 0x11, and the other period flags keep whatever masks they already use. The tests should build the view from a state and pin the same outputs: "12.35 ?" against "12.35", and the per-channel temperature. The source .cpp, the dist-graph window, the parameter window and the flight dialog all need updating as well.